When the desk window is closed, the process exits with status 1. The shell, make and desktop launchers all read that as a failure, even though nothing went wrong. Closing the window should end the process with success. Restarting in another language must keep working, and so must real error codes.

Start-up also keeps its own copies of the settings file, the interface-language list and the serial-port scan, apart from the shared ones in common. These copies already drift from the shared code. The desk should start from the shared settings, language handling and port list so that it behaves like the rest of the program.

Today `RunMainWindowLoop` builds a `CDeskSettings` from a single settings path and a `CInterfaceLanguages` from a language folder. It hands `CMainFrame` a port lister, which is either `SystemPorts` or a test lambda. `SystemPorts` globs `ttyUSB*` and `ttyACM*` in /dev and adds symlinks from the virtual-ports folder. After each `exec()`, a code below `kRestartExitCodeBase` is returned as is, so an ordinary close returns `kNormalExitCode`, which is 1. A code at or above the base selects a language by index and, on success, saves its lcid.

The exit status problem is a mapping issue, not a loop issue. Code 1 only tells the loop "closed, not restarted", and the loop still needs that distinction. So I'll leave the loop's return alone and add a small function that the entry point applies last. It turns `kNormalExitCode` into `EXIT_SUCCESS` and passes any other code through. Changing the value of `kNormalExitCode` instead would disturb the restart arithmetic and the command-id checks in the tests.

For the rest, I'll build `platform::CProgramSettings` from the program path and settings folder, and let it discover the interface languages. A translator loads the configured language. Language selection after a restart goes through the translator, and the comment should say that a language that fails to load leaves the current one in force. A `CPortList` over the settings file and the port sources is refreshed and loads the configured port once, before the loop. That way it survives language restarts instead of being rebuilt by each frame. `SystemPorts` goes away.

Several other places must follow. `StartOptions` gains `programPath` and `settingsFolder` in place of the settings path and language folder, and `ports` becomes the port sources. The `CMainFrame` constructor takes the settings and the port list, and probably watches ports in a new way. The startup benchmark and the GUI tests move to the shared types with a sysfs fixture. `main` has to call the new mapping, which still needs a look. Tests should pin down two things. First, the mapping: `kNormalExitCode` gives success, and other codes such as 0 or a real error pass through unchanged. Second, a port stored in settings but no longer present gives way to the first port found.